This file has drifted from the project's formatting style. Some lines run past the column limit, including the `interno` assignment in `horario_sessao_relogio` and the guard loop in `regra_faixa_horario`. The `montar_dica` call and the `titulo`, `fecho` and `acao` ternaries in `regra_corta_ganho` are wrapped and aligned differently from how the formatter lays them out. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps diffs for later real changes small and readable, and stops any formatting check from flagging this file.

The file builds the "faixa-horario" and "corta-ganho" tips. `horario_sessao_relogio` converts session bounds from UTC to local hours and fills `dicas::HORARIO_INTERNO`. `regra_faixa_horario` picks the best and worst sessions and assembles the text with `preencher`. `regra_corta_ganho` picks its title, closing sentence and action depending on `e.multioperador` and `e.sujeito.voce`. The logic is fine. The problem is only layout: several lines don't match what the project's formatter produces.

The first cause is length. The `interno` assignment keeps the whole `preencher(dicas::HORARIO_INTERNO, {...})` call on one continuation line. The `if` inside the `for` over `linhas` puts both conditions, the `std::isfinite` test and the bound check against `SESSAO_COM_ARTIGO.size()`, on one line. Both probably pass the configured column limit, so the formatter wants to break them. The second cause is shape. The `montar_dica` call in `regra_faixa_horario` is broken right after the open parenthesis, with `preencher(FAIXA_TEXTO, ...)` wrapped in its own block. The formatter instead keeps the first arguments on the `return montar_dica(` line and aligns the rest under them. In `regra_corta_ganho`, the `titulo` ternary is split across two lines even though it fits on one continuation line. The chained `fecho` and `acao` ternaries also carry one extra space before the first `?`, so they don't line up the way the formatter aligns nested conditionals.

I'll reproduce the formatter's output rather than invent my own wrapping. The idea of reshaping the code itself comes up, for example pulling the `FAIXA_TEXTO` argument list into a local variable, or turning the ternary chains into `if` blocks. I'm not doing that. It would mix a refactor into a formatting pass and make review harder. The point is that running the formatter over this file afterwards changes nothing.

The thing to watch is that every token stays identical. The `||` in the guard must keep its order, because `std::isfinite(l.resultado)` is checked before the size comparison. The ternary chains must keep the same branches in the same order: multioperator first, then `voce`, then robot. The initializer list passed to `preencher(FAIXA_TEXTO, ...)` must keep its eight arguments in the same sequence, since the placeholders depend on position. Only whitespace and line breaks may differ. A token-by-token comparison of the old and new text, ignoring whitespace, should come out equal.

Nothing else should need to change for this file. Nearby code being touched in the same round, such as the new whole-file reading and atomic writing helpers and the test fixtures, may also need a formatter pass. I still need to check that separately rather than assume it.

No new test is needed for behaviour, because none changes. The existing tests for the "faixa-horario" and "corta-ganho" tips should pass exactly as before, including the multioperator case where the grade drops one step and the `voce` versus robot wording. The check that matters is that running the formatter on this file afterwards is a no-op. If the project has a formatting check, it should now accept this file.